Over TCP, blocks only go out at the pace of the module's steps. Written blocks also wait in the output buffer until it fills, a block count is reached or a time limit passes. A fast link therefore sits mostly idle, and answers to the remote side wait for the next step. I want an opt-in mode that sends whenever the socket can take data. It should be switchable site-wide with the `tcpStreaming` setting and per object in a `tcpStreaming` section. Receipts must stay unambiguous. A remote side that still runs paced must be served no worse than it is today.

Today `writeBlock` decides to hold the output buffer while it stays within `blockCount() * 65536`, fewer than `kFlushBlocks` blocks have gone since the last send, and less than `kFlushMs` has passed. `onWritable` only flushes what is already buffered. `TCPReceive` reads incoming data and leaves all processing to the next step. Throughput and answer latency are both bound to the step interval, however fast the socket is. Shortening the interval would not help much: every device would step faster, and the hold would still be there. So I let the socket's readiness drive sending when streaming is on.

I add a pump that runs from `onWritable` and at the end of `TCPReceive`. It first flushes the buffer. It then calls `tick()` if input is waiting, so receipts, heads and finished channels are handled at once. Next, with an empty buffer, it answers what the remote side waits for, using `receiptsOwed()` or `answerDue()`. After that it writes data blocks while each one leaves the buffer empty, so the socket took it whole. The run stops when no block was produced or the last one was not `snd_StrmNext`, which covers an end, a head or an idle block. When streaming, `writeBlock` no longer holds. A `pumping_` flag guards against re-entry, since writing can lead back into the send path. The pump does nothing while `closing()` is set or the socket is not connected.

The send window needs a bound. Block numbers cycle through 100, so I keep at most `kStreamWindow` (48) own blocks unconfirmed, using `unconfirmedBlocks()` from the engine. This also means the step's extra passes in `writePasses` must respect the window. `passAllowed` permits a pass while the window has room. It also permits one when the remote side has never named our blocks, or has not done so within `kPromptAnswerMs`. That way a paced peer still gets the paced allowance. The engine needs new accessors and counters for this. The module has to read the site-wide and per-object settings.

The per-connection override `streamingSet_` must reset to -1 at hang-up, so the next connection takes the module's setting again. Tests should pin down several things. Paced mode behaves exactly as before. In streaming mode, unconfirmed blocks never exceed 48. Owed receipts go out before data. The data run stops on non-stream blocks. No re-entrant pump happens. A slow-answering peer still receives passes. The override clears on hang-up.